The toolbar carries a button for comparing working storage with the device's data. It sits among the VEQ transfer buttons with its own "=" image. That comparison is a rarely used check, not a transfer, and it clutters a bar that should hold only the file commands and the transfers. The comparison should be offered from the menu only. The toolbar should show file commands, the put, the downloads and the delivery mode, with the separators as before, and one fewer image. The menu item keeps its current enabling rule: it is enabled only when data and the device are present and no transfer runs.

Today the toolbar's resource lists ID_COMPARE_DEVICE between ID_ACTUAL_INSTRUMENT and the separator before ID_DELIVERY_MODE. The bitmap code draws ten 29×21 images, and index 8 is DrawCompare, a device with an "=" glyph beside the PC's sheet. The window test expects that order. It also filters the compare command out of the transfer buttons, because its enabling rule differs from the transfers. A parameterised case checks its tooltip and status text. So the button is woven into several places, and taking it off means touching each one consistently.

The simplest outcome is to drop the ID from the toolbar's command list and keep the command itself. The menu item and its handler and update rule stay. I could instead hide the button at runtime, but then the resource, the image and the tests would all go on describing a button nobody sees. Removing it from the registration is cleaner. In the bitmap I cut kImageCount to 9 and delete DrawCompare, the case 8 branch and kGlyphEquals, which nothing else uses. Index 8 then falls to the default branch, DrawDeliveryMode. That matches the delivery mode now being the ninth button, so the image order stays aligned with the button order.

The window test follows. The expected list ends with the actual-instrument button, a separator and the delivery mode. The copy_if filter only needs to skip separators, so the transfer buttons after the first separator equal kTransferCommands exactly. ID_COMPARE_DEVICE joins the list of commands that must have no tool action. The image test is renamed to say nine images and asserts 9. The images are still checked to be distinct from each other. The ButtonTexts case for CompareWithDevice goes, since there is no button whose tooltip could be read.

Other tests lean on the button too. The transfer window test for "compare needs data and the device" reads ToolAction(ID_COMPARE_DEVICE). It has to read frame->MenuAction instead and keep the same sequence of expectations: disabled at start, still disabled after identification with empty storage, enabled after the adjustment download, disabled while a put runs. The menu test compares each item's enabled state against its button. Iterating MenuCommands() would now ask for a button that no longer exists, so that loop should cover kTransferCommands only. Its comment should say the comparison is a menu command only, placed behind the downloads.

The tests should pin down four things. The exact toolbar order has no compare entry. The compare command has no tool action. There are nine distinct images. The menu's enabling of the comparison still follows its own rule. I should also check whether anything else refers to the toolbar's image count or the compare button's strings and needs the same change. Likely candidates are status-bar text resources and documentation. They probably still make sense for the menu item.